Spans whose start or finish time sits at a clock's limit come out wrong. If a host passes a start timestamp of the system or steady clock's max() or min(), or a finish steady timestamp at either limit, converting between clocks and computing the duration overflows and wraps. A start far in the future can then be reported as lying in the past, and the duration can get the wrong sign. Hosts may pass any time point, the limits included. A time at the end of a clock should stay after now, one at the beginning before it, and the reported duration should keep its true sign.

When only one start timestamp is given, the Span constructor derives the other by offsetting from the other clock's now. With only a system time it computes steady_clock::now() plus the cast of systemStart minus system_clock::now(). With only a steady time it does the mirror image. The serializer computes "d" as the nanosecond count of finish minus startSteady_, divided by 1000000. All of these are plain signed 64-bit subtractions and additions on chrono counts. With max() or min() they overflow, which in practice wraps. So max() minus now is a huge positive offset that wraps negative when added to the other clock's now, and a start at the end of the clock lands before now. Likewise min() minus a positive start turns positive, giving a finish at the clock's beginning a positive duration.

I want saturation rather than wrapping, because only the sign and rough magnitude matter at these extremes. I plan a helper that subtracts two nanosecond durations with __builtin_sub_overflow and clamps to INT64_MAX or INT64_MIN depending on the direction. It needs declaring in the shared header, since the serializer uses it for "d". A second, local helper does a saturating add. A template that moves a time point from one clock to another goes through both, and the constructor's two branches become calls to it. Clamping the inputs to some sane range would invent an arbitrary bound. Special-casing min() and max() would miss values just inside them that overflow all the same. Checked arithmetic covers every case the same way.

Conversion works in nanoseconds and casts back to the target clock's duration. Here both clocks count nanoseconds, so that cast does not scale, but it probably deserves a look on platforms where system_clock is coarser. Dividing a saturated INT64_MIN by 1000000 stays negative, so the sign survives the millisecond conversion. The case where neither timestamp is given still reads both nows directly.

A parameterized test should pin down each limit. A steady or system start at max() must give "ts" after now and a negative "d". A start at min() must give "ts" at or before now and a positive "d". A finish at min() must give a negative "d", and a finish at max() a positive one.